The main window's working state lives in process-wide globals: the user's selections, the data-set description, the reference data and the main frame. Two windows in one process would therefore share one another's choices. Each desktop start should own that state itself and pass it to the windows it creates.

Today TGenerateForm reaches the selections, the description and the main frame through globals(). MainWindowStartup also reads *g.description and *g.selections from the globals when it builds the variable pages. The form and its startup are being changed to take a Session& that the caller owns, so DesktopSession needs a Session to hand over. I could have new windows allocate one on the heap, but the comments require the creator to own it and keep it alive for the window's life. A plain member of the session object is the simplest owner that does that.

Member order matters here. windows_ holds a MainWindowStartup, which keeps a reference to the session and builds TGenerateForm around it. So session_ has to be declared before windows_ and views_. Then it is constructed before them and destroyed after them. The DesktopStartup construction probably has to pass session_ in, and that part still needs a look. I also expose session() so callers and tests can inspect what the window works on. A test should confirm that the form's session() is the same object as the desktop session's, and that a selection change lands in it.